Acquisition software that is stopped mid-run leaves OME-TIFF files that end inside their last page's data. Opening such a file of hundreds of thousands of planes must cost about the same as opening the same file whole, at most 1.3 times as much. Likewise, reading pages of a very long file should be about as fast when the file is reached as a member of an OME set from the set's first file as when it is opened itself, at most 1.5 times slower. The benchmark suite has no cases that measure either, so a regression in either would go unnoticed.

The OME-TIFF benchmarks today cover multi-file sets with many channels under an open-file limit, and files with many planes. None of them covers a file that has been cut short, and none compares one long file reached through a set with the same file opened directly. The reader now walks the directory chain once. In that walk it records each directory's offset and whether that directory's data lies inside the file, and hands libtiff the offsets so later page lookups need not walk the chain again. These cases are meant to hold that work in place.

I will write the test files by hand rather than through libtiff. Each page's directory goes before its data, the way tifffile and acquisition software write page by page, and the description sits only on the first page. Page k's samples are (first + k) % 251, so every page read can be checked for identity and not just for success. The cut variant truncates the file to half of the last page's data. The chain stays whole and all 200,000 directories still read, but the last page's data runs past the end of the file. That exercises the "data in file" bookkeeping without ending the chain early. The files are plain 8 x 8 uint8 pages with uint32 offsets, and I cache their paths in static maps so each one is written only once per run.

I will time each case in a fresh child process, started as /proc/self/exe with a flag, because the cost that matters is opening the file cold up to its first page, as the notebook does when the file becomes current. The child for the long file prints its CPU seconds, the page count and the number of notices (error callbacks with code 0). The parent skips with an error unless the page count is exactly 200,000. It records the count and the notices as the check text, so a change in how many notices a cut file raises shows up in the results. The bench's main still needs a look to make sure the two new flags are dispatched to these child functions.

The set case uses t0.ome.tif holding the first plane and t1.ome.tif holding the other 70,000, so the set has 70,001 planes. I write t1's samples starting at 1, so the session page p holds p % 251 whichever file is opened. The child opens either t1 or t0. It reads page index 1 first, which, when starting from t0, is what opens t1 as a member. It then reads the last page, the third page and the second-to-last page in turn, fifty rounds, and counts how many pages carry their expected first sample. The parent accepts the result only at 150. Reading the far end, then the start, then the far end again is deliberate: it defeats any benefit from reading pages in order and forces lookups by offset across the whole chain.

There are edge cases to guard. The child refuses a session of fewer than four pages, so the page indices cannot wrap. A null first plane counts as a miss rather than crashing. The set file's description names both files by UUID, so either can be the entry point.

Finally, a single call registers the cases from the OME case registration after the set-channels comparison. The comparisons pin cut against whole at no more than 1.3, and opened-itself against member at no more than 1.5.